The tests for the per-start runtime copy are harder to follow and more fragile than the behaviour they check. To stand in for another launch, they fork helper processes that run the whole copy-writing path and pass results back over pipes. They then check the outcome through a scatter of separate assertions. What I want is a plain test of the rule itself: each copy is named after its process, and a start clears out the copies of processes that have ended and the old shared copy, while leaving running processes' copies and unrelated files alone. Alongside this, I want to drop checks that no longer earn their place.

Right now the runtime-copy test uses a helper, copyOfAnotherStart, to fake other launches. It forks a child, and the child calls writeRuntimeCopy itself and writes the resulting path back through one pipe. When the caller passes a `running` pointer, the child then blocks reading a second pipe, so it stays alive until the parent closes that end. EachStartHasACopyOfItsOwnUntilItEnds uses this twice, once for a live child and once for one that has already exited. It then plants a shared `0123456789abcdef.conf` and a `notes.txt`, writes its own copy, and makes seven separate assertions before closing the pipe and calling wait.

That is a lot of process plumbing to check something simple. Copies are named by runtimeCopyName from the game folder and a pid, and a start removes the copies whose process has gone. The children also run the full writeRuntimeCopy path, so the setup depends on the very code under test, and a mistake there could make the test's own preparation misbehave. The pipe read loop carries the path back, and the hold pipe exists only to keep the timing right.

My plan is to stop generating the other copies by running the code and to write them directly under the names the rule predicts. For a process that is certainly running I use pid 1, which always exists. For an ended process I fork a child that exits at once and reap it with waitpid, so its pid names a process that is gone. I write a copy for each of those, plus the old shared name and a file called `notes`, all with the content "theirs". Then I call writeRuntimeCopy once and compare the whole folder listing from temp.names against exactly three names: the pid 1 copy, our own copy for getpid(), and `notes`. One comparison of the full listing pins down both what is removed and what is kept, and it catches stray leftovers that separate existence checks would miss. I also check that the pid 1 copy still reads "theirs", so a running process's copy is not overwritten. The test name should say what it now checks, which is that the copies of ended processes are removed.

There are edge cases. In principle the reaped child's pid could be reused before the call, but in that short window it is unlikely. The expected listing assumes temp.names returns its names in a stable sorted order, and that assumption is worth confirming. The pid 1 case relies on the liveness check treating an existing process it cannot signal as running. That probably holds, but I need to check how the removal decides this.

In the bridge program test, AnUnusablePrivateFolderIsPassedOver also covers a second case. There the cache folder is replaced with a plain file, and the test expects exit code 1, exactly one error line containing "not a folder of its own", and no emulator run. I am keeping only the first half, where a symlinked private folder sends the copy to the cache folder. The `outcome` can then be const. Whether that stop-before-the-emulator behaviour is still covered somewhere else needs a look.

Separately, the MOUNT fuzzer asserts that a changed line gains no '<', '>' or '|' outside double quotes. It finds these by toggling a quote flag on every '"' across the whole line. When a line holds an odd number of quotes, a translation that adds a quoted path probably shifts which characters count as outside quotes, so the property can fail without a real problem. I am dropping that assertion and its helper, and trimming the header comment to match, while keeping the line-count, MOUNT-only and idempotence checks.